Several things go wrong in the main window. With /BROWSE, field editing is switched off by writing into the open database's settings. After switching databases, the "No" can be saved into the wrong file, and the next database becomes editable again. The window can come back off-screen when the saved position no longer fits a screen. After an error message about a grid cell, the focus lands on a speed button, and the next key runs that command. Reloading the grid loses the scroll position. The record count and headings ignore the chosen label font. Without a button bar, the count sits poorly. Each of these should be fixed.

Browse-only mode is the most serious problem. Right now applyBrowseOnly copies the open database's gridOptions.fieldEditing into rememberedFieldEditing_, sets the setting to false, and closeEvent writes the remembered value back. That only works if one database stays open for the whole run. Once OpenSaveFile switches databases, the first database's file is saved with the forced "No". The next database then arrives with its own "Yes", and SetViewerOptions makes the grid editable. The fix is to stop changing the setting at all. SetViewerOptions should compute fieldEditing as o.fieldEditing && !browseOnly_ and use that for both the model and the edit triggers. Then each database's own value stays in its settings and is written back unchanged. rememberedFieldEditing_ and the restore in closeEvent go away, and applyBrowseOnly only hides the navigator's insert-to-refresh buttons.

Window placement is currently a bare setGeometry from misc, with the width floored at 320 and the height at 240. Nothing checks that the rectangle lands on any screen. I'll move both restore and save into a small MainWindowPlacement unit, restoreMainWindowPlace and saveMainWindowPlace, so the on-screen check lives beside the code that writes the values. closeEvent then just calls the save.

The focus problem has two sources. The speed-bar and navigator QToolButtons accept keyboard focus. When a cell editor closes after program_.ui().error, focus moves to the next control, which can be one of those buttons, and the next key press triggers its command. Giving those buttons Qt::NoFocus covers the general case. The model's error callback should also go through a reportCellProblem that shows the message and then, with a zero-delay QTimer::singleShot, puts the focus back on ViewerGrid. The delay is needed because the editor only closes after the message box returns. The grid should also get focus on first show, so keys go to it from the start.

For reloads, showCurrentRecord keeps the current column but calls scrollTo, so the view jumps whenever refreshViewer, SetViewerOptions or DoDelete re-reads the rows. I'll record a ViewerPlace before the reload and pass it to showCurrentRecord, which restores the column and scroll position at the record's row. When no row is found, the row becomes max(0, row). The old early return for an empty model disappears, so ViewerPlace::restore has to cope with zero rows or columns. That edge case needs its own test.

For fonts, ViewerTitle, SearchOnLabel, CountLabel and CountWordLabel are currently all marked kKeepFontProperty. The count labels should take the label font completely, so their mark comes off. The two headings keep their size but take the label font's name and italic style through withHeadingFont, then adjustSize and FormResize, because their width drives the layout. applyMainFonts does all of this, and both DoFileSpecific and chooseControlFont call it, so a database switch reapplies fonts too. For layout, the count's left edge and SEARCH ON's left edge move into TopLayout. With kNoButtons, the navigator sits at the frame's top right, so the count goes to the left edge and SEARCH ON follows it. kCountWidth replaces the literal 80.

The tests should pin down several things. In browse-only mode, across three databases with mixed Field Editing values, the grid is never editable and every INI file keeps its own value after switches and after close. The focus should return to the grid after a refused cell value. The scroll position should survive a refresh. The count labels should sit at the left when there is no button bar.